Copying a single chart curve as text is implemented twice. The chart's own-copy path writes it one way and the series model writes it another, and the rule "a file's own value in full, a store's float as the float it was" is repeated inline in several places. Both single-curve copies should give the same header and rows, with numbers written by that one rule, so the two paths cannot drift apart.

Today ChartCurvesText builds the one-curve case itself. It writes a header of the x caption and either yColumn or yLabel, then walks the first curve's points, formatting each number through a local lambda that calls CsvNumber on the double when chart.exact is set and narrows to float otherwise. CChartSeriesModel::DataText has its own copy of the same loop, which always narrows to float. CurvesText, ExportCsv and StudyRow each repeat the exact-or-float lambda. The behaviour matches everywhere except the exact flag, so this is duplication waiting to drift. A shared helper is better than leaving the series model to call ChartCurvesText, because that needs a ChartCurves object the model doesn't have.

I'll add CurveText(xLabel, yColumn, points, separator, exact = false) next to CurvesText and have both callers use it. ChartCurvesText passes chart.exact and the model takes the float default. That lets the model drop its DataCsv include, though that still needs checking. The rule itself becomes a CsvNumber(double, bool fromFile) overload. Overload resolution needs care here: a bare double argument must still reach CsvNumber(double), and the lambdas now pass a bool explicitly. Empty point lists should give the header alone. A test should pin identical output from both callers in float mode, and full-precision digits only when exact is set.